In the experiment runner, getting a dictionary word's letters is written out by hand twice: once when the model copies the dictionary and again when the chosen pattern becomes the current word. Both copies carry the same skip-position-zero, take-Len rule. I want that rule stated in one place, so the two readers can't drift apart while the dictionary and pattern handling elsewhere keeps changing. Behaviour should stay exactly as it is.

Today CopyDictionary loops over words 1..NWords and assigns each one from std::span<const int>(source.Letters).subspan(1, source.Len). RunExperiment builds the same span from the pattern word before calling model.word->Assign. The rule is the same in both places. Letters is read from index 1, with slot 0 left out, and runs for Len entries. Nothing stops someone from fixing one copy and forgetting the other. I'll put a small function in the anonymous namespace that takes a const DicWord& and returns that span, then call it from both places. The copy loop then fits on a single line.

I could make this a member of DicWord instead. But that means touching the dictionary type, which is already changing around pattern selection (ChoosePattern, PatLen). A file-local helper keeps this step contained. The order in RunExperiment stays the same: the check of pattern.Len against M_max still refuses with kPatternTooLong before model.word->Assign. A word with Len 0 still gives an empty span. subspan still needs 1 + Len to fit within the Letters storage, exactly as before. A test should check that every copied word and the assigned pattern word match the typed letters, including the first and last letters.